When the program starts with the desktop session, the panel that hosts the notification area often comes up a moment later than the monitor. Today the program checks only once at start-up, decides there is no notification area, and warns the user, even though a tray appears shortly after. The warning should come only if no notification area turns up within a short grace period. If one does appear, the icon should show there and no message should be given. Monitoring must keep running either way, and the warning, if any, still appears only once.

At present `CMainFrame::AddIcon` asks `trayIcon.AddIcon` to show the icon and gets back a bool. If it is false, the frame queues a single-shot `MessageBox` with the no-notification-area text, so the box appears after start-up while the blink and poll timers are already running. The only input is the single answer from `CTrayIcon::AvailabilityProbe()` at the moment of creation. When the panel is still starting, that answer is false, and the user gets a warning that is wrong a second later.

The fix belongs in `CTrayIcon`, because only it knows when the area has become available. A bool return value cannot express "not yet, but maybe soon". I am giving `AddIcon` a second callback for the "no area" case. The tray icon then re-checks on its own timer, which the test reaches through `AreaCheckTimer()`, for at most `NOTIFICATION_AREA_CHECKS` looks. It calls that callback only on the last look if the probe never turned true. If the probe turns true earlier, the timer stops and the callback never fires. The frame just passes the `MessageBox` lambda and drops its own single-shot. The box is still raised from the event loop, so the frame's timers keep going while it is open. `AddIcon` stops returning a value, so callers that checked the bool change too, such as the right-double-click test, which now just calls it.

I considered keeping the bool and having the frame poll on its own. That would put the retry logic in the wrong place, and every caller would need to repeat it. I also considered listening for a signal that the tray became available. The existing probe is a plain function the tests can replace, though, and a bounded count of timed checks is simpler to reason about. The icon should probably be made visible from the start either way, so it appears as soon as a tray exists. The test asserts `Visible()` in both outcomes.

Edge cases: if the area is there on the first look, the timer should not leave the user waiting or warn. If it never appears, the warning must fire exactly once and the timer must end rather than run forever. The area could also appear on the very last look. The probe has to be read before deciding to warn, so that case gives no box.

The test runs two cases through one table: a probe that never turns true, and one that turns true at the third check. Instead of waiting on real time, it fires the area-check timer's `timeout` by hand until the timer stops or the limit is reached. It asserts that nothing was shown before the last look, that the timer is inactive afterwards, and that the box count is one or zero as expected. When a box is shown, it checks the text prefix, the "Diskvigil" title and that monitoring was active while the box was up. In both cases the icon must be visible.